A window that runs slow work through the background runner has no way to show the progress in its own bar. Today progress only goes to the runner's progress box. The window also cannot stop a job it started once the job is running, except through that box. Such windows need to see each progress value on the interface thread and to cancel their job. Both should work without a progress box.

Right now `BackgroundRunner::start` hands the work to `startJob` and returns nothing. `showProgress` only feeds the job's progress dialog, and returns early when there is no box, so a task started with `progressBox` false reports progress to nobody. The only cancel path is probably the box's own cancel button. A caller that wants its own bar has no way to see progress or to stop the work.

I'll give `BackgroundTask` an optional progress callback. `showProgress` calls it first, before the check for a missing box, so it still fires when `progressBox` is false. Because `showProgress` runs on the interface thread, the callback does too. I'll also make `start` and `startJob` return a stop function. Returning the `Job*` would dangle after `finish`, so instead the function holds a weak pointer to the job's `BackgroundJob::State` and sets `stop` only if the state is still alive. That makes it harmless to call after the job has ended or after the runner is gone. Existing callers that ignore the return value keep working. A test should check that the callback receives progress values with no box shown. It should check that calling the stop function makes the work see `stop`. It should also check that calling it after `done` has run does nothing and does not crash.